In window tests, the helper that stands in for the bookkeeper only deals with the program's message boxes. When the program opens any other modal dialog, such as an entry dialog, the helper ignores it and the test stalls in that dialog. Tests need to reach such dialogs. A test should be able to fill in and confirm a dialog once it is up, including when the dialog shows messages of its own. A dialog the test does not handle should be cancelled. Each dialog should be recorded with its title and the window it appeared over.

Today `closeShown` runs off the `closer_` timer and casts the active modal widget to `QMessageBox`. If the cast fails, it returns. So any other modal `QDialog` stays up, and the test blocks inside its exec loop. Nothing records it, and nothing closes it. For boxes, it records the text and the parent's window, lets `look_` inspect the box, and calls `done(QMessageBox::Ok)`. I want to keep exactly that for boxes.

For dialogs, I'll work from the active modal widget in general, compute the window it is over once, and keep the box branch as is. Other `QDialog`s get recorded by window title, since they have no text. A test registers a callback that receives the dialog, and if the dialog is still visible afterwards it is rejected, so an unscripted dialog cannot hang a test. I can't call that callback straight from `closeShown`. The dialog may show a message of its own, and that box runs its own nested loop. As far as I know, Qt does not deliver a timer's event again while that same timer's handler is still running, so `closer_` would never close that box. Posting the play step with a zero-delay single shot moves it out of the timer's call. Using the dialog as the context object means the step is dropped if the dialog is destroyed first.

Because `closer_` keeps firing while the dialog is up, it would see the same dialog again and again. I'll keep a list of dialogs already being played, held as `QPointer`s so destroyed ones drop to null and cannot match. `closeShown` skips anything in that list. While the dialog is being played, a box it shows becomes the active modal widget and is handled normally. This probably matters for dialogs that reject bad input with a message, such as the new exchange-rate range text. `QtPrompts` and `QtProgress` change alongside to follow the working window. That still needs a look against these tests, but the recorded parent window should reflect it.

A test should pin down several things. A dialog appears in `shown()` with its title and the window it is over. A played dialog can be filled in and accepted. A message it raises during play is closed and recorded after the dialog's entry. A dialog with no play callback is rejected and the program carries on.